The game's sound does not survive its sound server. If the PulseAudio (or PipeWire pulse) server is restarted during a game, or only starts after the game has begun, the game should carry on silently and say so once on stderr, not once per failed attempt. When a server appears, the music should be heard from it again without a restart of the game. Its playing stream should also tell the desktop whose it is: application name "Morofin", id and icon "io.github.morofin.morofin", and media role "game", so mixers can show and group it properly.

The Pulse end-to-end tests start a private server, record its sink's monitor and compare what was heard with when the program asked for it. Each of them assumes the server lives as long as the test does. None of them takes the server away or brings it up late, so nothing checks that the program recovers. Nothing looks at how its stream is labelled either. I want a single test that covers both, and that keeps the recovery from breaking again unnoticed.

The server helper needs a way to kill the daemon and start it again. I am giving it `crash()` and `launch()`, and `launch()` can also bring pipewire-pulse back with a fresh null sink, because that sink dies with the server that made it. `Program::start` has to reset its finished state so the same fixture can run the game twice. The test loops over two cases under `SCOPED_TRACE`: "restarted mid-game" and "absent at the start". In the first case it waits until the monitor hears music, then kills the server. In the second it kills the server before `gameAfter`. The monitor is a client of that server too, so I drop it before each crash. After that the game runs 1500 ms with no server, the server is launched again, and a new monitor is attached.

The monitor's clock comes from what it has recorded. So I wait for more than 100 ms of frames before mapping the launch time through `frameAt`, and I clamp that result at zero. Then I wait up to 6 s for `firstSound` from that frame and print the delay, which is useful as a figure, not a limit.

For the labels I could ask the program what it set, but the claim is about what the desktop sees, so I read `pactl list sink-inputs` from the server. That listing can hold streams other than the game's, so I split it on "Sink Input #" and keep only the block whose `application.process.id` is the game's pid. I then expect the name, id, icon name and `media.role = "game"` in that block, and print the whole block on failure.

Last, I close the window and expect exit code 0, then count how many stderr lines mention "server". After each hit the search jumps to the end of that line, so a line counts once however often it repeats the word. Exactly one line is expected, however many reconnect attempts happened. Retry noise is the edge case I care about: a loop that logs every failed connect would pass every other check here.